A bare CR inside an SMTP command line is kept today. It ends up carried into addresses, recipient file lines and replies, where a peer reads it as a line end. A command should end at its first CR, so no reply, address or stored line ever holds one.

SmtpCommand gets the line in dlg.Line with its length in dlg.LineLength. It resets the state and reply, returns without a reply on a leading ".", and dispatches through kCommands. Nothing stops a CR in the middle of the line, so text after it flows into whatever the command handlers build. In SMTP, CR and LF belong together. A lone CR is not line content, and once it is echoed or written out it splits a line for the reader.

Cutting at the first CR in one place, before dispatch, covers every handler at once. Patching each handler would miss some. I use memchr bounded by LineLength, write a NUL at the CR and shorten LineLength to match, so later code that uses either the length or the terminator sees the same line. A line that starts with CR becomes empty, and the "." check then reads the terminator. Pieces of an over-long line arrive separately, so each piece is cut on its own. That probably needs a look. The header comment on input limits has to say that lines end at their first CR. Tests should send a MAIL FROM or RCPT TO with an embedded CR and check that the stored address and the reply stop there.